The lyrics window tests have fallen behind the quick save. When the song's folder takes no file, quick save now falls back to the lyrics store. So the test for a save that cannot be written no longer proves what it claims: the save may land in the store, and possibly in the real data folder of whoever runs the tests. That test must make sure neither place can take the file. It should then still see one single-line error naming the song's file. Separately, the test file should build cleanly without compiler warnings.

In QuickSaveRoundTripAndCustomSearch, the failing-save step blocks the save beside the song by creating a directory at lyr plus ".saving". It then sets the memo to "new", clicks Quicksave1Click, and expects one error with no newline that contains lyr. That worked while the folder was the only target. A later test, QuicksaveSaysWhereAndUsesTheStoreWhenTheFolderTakesNoFile, shows the same situation now ending in a save to the lyrics store under XDG_DATA_HOME, with a status line and no errors. So the older step probably saves into whatever store the environment points at, and finds no error.

To block the store as well, I write an empty file at dir.file("no-store") and point XDG_DATA_HOME at it for this step. The store path then has an ordinary file where a directory would have to be, so no lyrics folder can be made under it. This keeps everything inside the test's temporary dir. I unset XDG_DATA_HOME right after the assertions, as the store test already does, so later steps in the same test see the usual environment. I don't point it at an unwritable directory, because file permissions are unreliable when tests run as root. A plain file in the way holds regardless. The comment should say the save fails both beside the song and in the store.

The error should still name lyr, the file beside the song, and still fit on one line. I keep those assertions. If the real message now names the store path instead, the test will show it, and I'll need to look at what the quick save reports when both targets fail.

Two smaller points. First, the Case table in FailedFetchesFallBackOrEndEmpty has four fields, but several entries give only three. That leaves the last one to default initialisation, which likely draws a missing-field-initializer warning. I spell out the empty fourth string in each entry; the one row that already has "Own words" stays as it is. Second, in the store test the local named store is probably shadowing something visible in that scope. I rename it to stored and leave its meaning and the status text it builds unchanged.

What the tests should pin down is that the failing save produces exactly one error, with no newline, naming the song's lyrics file. It must not reach the store. The store fallback itself keeps its own test, which expects the "Saved ... in the lyrics store (...)" status and the file written under the store.